The benchmark's timings for copying the disc image and for extracting every file are skewed. Before each timed run, the previous run's output is deleted, and that deletion work can still be pending in the filesystem while the next run is timed. Each of the three repetitions should start against a clean folder that carries no leftover work from earlier runs, so the "best of three" numbers reflect only the cp or extraction itself. The later listing and import steps must still find an extracted tree to read.

Right now `best` takes a cleanup path. On every iteration it calls `removeTree` on that path, recreates it with `mkdir` (or creates `/tmp` if no path is given), and then times `runChild`. So each timed cp or kvolba extraction follows straight after a large recursive delete of the previous run's output. Filesystems often defer part of that work, such as journal commits, freeing blocks and writeback of directory changes, so it can land inside the next measured run and inflate it. The fastest of three therefore still carries noise from deletion.

My fix is to give each iteration its own fresh folder, formed from a base name plus the iteration index. An "@" in any argument is replaced by that folder's path, and all the folders are removed only after every iteration has finished. The other option is to keep one folder and add a sync or sleep after removal. That only makes the problem less likely, and it adds guesswork about how long to wait. Separate folders remove it by design. I replace only the first "@" in each argument, which is enough for "@/disc.iso" and "@/". The callers then pass "copy" and "all" as relative bases. That works because the process has already done a chdir into the image's folder. The old `/tmp` fallback and the explicit `removeTree(copy)` go away.

The catch is that the import step reads "out", which the timed extraction used to leave behind. Now every timed output is deleted, so I have to run one extra untimed extraction into a freshly made "out" before the list and import steps. A test should check that "out" holds the extracted files when import runs, and that no "copy*" or "all*" folders are left afterwards.